In run mode, when a child of the panel window has keyboard focus (a button, say), one key press triggers the panel's hotkeys and key receivers several times instead of once. A lamp bound to a key sees extra key-downs and key-ups. Each physical press and release should reach the hotkeys exactly once, wherever focus sits inside the window. Also, a panel whose saved window state is maximized should actually come up maximized when it is shown.

The key preview in `TFrontplatte::eventFilter` calls `FormKeyDown`/`FormKeyUp` for every key event whose target is a widget inside this window. The same event passes the filter again for every parent it propagates to, so one press is counted once per ancestor level. If the key then goes unhandled and reaches the window itself, `keyPressEvent`/`keyReleaseEvent` probably dispatch it yet again. The extra counts come from propagation, not from extra presses.

My plan is to keep the preview but limit it to the one place a key really starts, the focus widget. I add the check `w == QApplication::focusWidget()` to the filter. The window's own handlers then act only when no focused descendant exists, meaning the focus widget is null, is the window itself, or lies outside it. In that case the filter has not seen the key. I put this in a small static helper, used by both handlers. I don't want to try tracking which events have already been handled, or accepting events in the filter to stop propagation, because that would change what the child widgets receive. The auto-repeat skip on release stays as it is.

In `showEvent` I restore a saved maximized state: if `windowState_` is 2 and the window is not already maximized, I call `setWindowState(Qt::WindowMaximized)` before the existing tab refresh. The test should give a child (`HelpBtn`) focus in run mode, send a press and a release to it, and expect exactly one down and one up on the lamp. A second press should bring downs to two.